The backup and restore in the maintenance screens are not trustworthy. A backup that fails halfway, because the medium is full or the stick is pulled, or that is killed partway through, can leave a set that mixes old and new files. A restore from such a set then mixes data from different days without any warning. The restore does not say which backup it is about to apply. It does not say at the end what it did, or that the communication program has to be started again. Its folder dialog is titled as a backup destination.

Log deletion can leave a table half removed when the same table name exists in another letter case, and it can take an operator's own files that merely start with a table's name.

A backup should replace the previous set whole or not at all, and say so when it fails. A restore should refuse a mixed set, confirm the backup's time before replacing anything, and report the outcome. This matters because operators rely on these sets to recover a site.

Today StartBackup copies each file through CopyFile. That copies to a ".part" file beside the target and then renames it, so each single file is either old or new. The set as a whole is not protected. If the third file fails, the first two are already new and the rest are old. Nothing records which backup a file belongs to, so the restore cannot tell. RestoreSetFolder picks the named or the earlier folder only by whether they hold files. PickFolder hard-codes the "バックアップ先" title for both directions. StartRestore returns a bool, and its confirmation callback takes no arguments, so it cannot show the set's time.

I want the backup to work like StagedSet already does for the restore. The whole new set gets built aside, a listing of it is written, and it is marked complete. Only then does the old set move aside and the new one take its place. I'll put this in its own backup-set type with an AfterStep hook. Its steps are a file staged, listed, marked, old aside, new in place. Replacing files one by one more carefully would not help, because the problem is the set, not the file.

Whatever state a kill leaves behind must settle on the next run. Before the mark, the old set stands. From the mark on, the new set is complete and gets put in place. The restore should settle a named set that stopped midway before it reads it. The listing probably also lets the restore notice a file from another backup and refuse with the file's path.

The restore then needs three outcomes, not true and false, so the screen can tell "cancelled" from "failed" from "restored". The confirmation has to receive the set's time so it can name it. After any of these outcomes, the caller adds the note that the communication program is to be started again. The folder title becomes a parameter, with "リストア元" used for the restore.

For the log deletion, a file system that keeps case means ENTRANCE_LOG2001_11.DB and entrance_log2001_11.db are both the table, as is its journal. All variants must be locked before any is deleted, or none goes. An ".xlsx" of the operator's that starts with the table name must stay. A name ending in a line break must not count as a month, which is an easy slip with an end-of-name anchor.

For tests, I'll lift the fork-and-kill loop from the restore test into a generic helper that takes any step hook, and reuse it. The backup test should check several things:
- A backup that meets a missing file returns false.
- It says the previous backup remains.
- Restoring into a fresh folder still gives "old".
- The picked folder holds only the set.

Then, for each step, the test kills the backup there and expects "old" before the mark and "new" from it on, with nothing left aside. The restore test covers three cases:
- A mixed set, built by writing an older ENTRANCESTATE.DB into a newer set, is refused and leaves the live data untouched.
- A cancel leaves the live data untouched.
- An accepted restore gives "new" with both databases connected again.

The existing restore tests move to the three-way result and the added restart note.